Global command-line settings don't reach the `get` command. Today it resolves the project, looks for an open session and unlocks the vault on its own, without regard to the options given at the top level. `get` should honour those global settings the same way the other commands that read secrets are meant to. That way, a project or vault chosen once on the command line applies consistently wherever secrets are read.

Right now `newGetCmd` takes no arguments. Its run lambda calls `resolveProject()`, `trySession()` and `unlockVault()` with nothing passed in, so any choice made through global options has no path into them. They probably fall back to ambient state such as the environment or the working directory. I'm threading a `GlobalOptions` through instead of having these helpers read some shared mutable state. That keeps the dependency visible, and it matches what I'm doing to `load`, `list`, `scan` and the keychain unlock helpers at the same time.

`newGetCmd` will take `const GlobalOptions&` and capture it by reference in the lambda. The lambda runs later, so whoever owns the globals has to outlive the command tree. I still need to check this at the call site that builds the root command. The same `globals` goes to all three helpers so that the session check, the project name in the "not found" message and the vault lookup all agree. I also need to update that root-command caller and the declaration of `newGetCmd`.

A test should pin down that a project selected globally is the one `get` reads from, both through a session and through the unlock path. It should also check that the not-found error names that project.